On systems with case-sensitive names, looking up the stored spelling of a path gives back a half-corrected result. When a folder near the start of the path is typed with the wrong case, nothing below it is fixed, because each lookup still uses the wrong parent spelling. The whole path should come back in its on-disk spelling, from left to right, wherever each part exists. The file-system helpers should also stop depending on the engine's platform time header just to pause between retries, so they can be built and tested with fewer engine parts.

Today `GetStoredSpelling` normalises the path, then works backwards. It starts at the last component, asks `QueryStoredName` for the prefix ending there, swaps in the stored name when one is returned, and then moves to the parent. On Windows that works, because the prefix still resolves when an earlier folder is spelled in the wrong case. On POSIX, names match exactly. If the path is "data/Sub/file" and the real folder is "Data", the lookup of "data/Sub/file" fails. The query for "data/Sub" fails too. Only "data" itself gets corrected. So the child components stay as typed even when they exist on disk.

The fix is to walk from the left instead. Each lookup then runs against a prefix whose earlier parts are already corrected. I scan forward from `start` to the next '/' to find `end`, query `result.Substring(0, end)`, and replace the component. The stored name can be longer or shorter than what was typed, so after `Replace` I reset `end` to `start + stored.Length()` before stepping past the slash. Otherwise the next component would be cut at the wrong place. When a lookup returns nothing, I stop. Nothing under a missing folder can exist, so further queries would only cost system calls, and the rest of the path keeps the caller's spelling. This differs from the old code, which skipped a missing part and still tried its parents. Walking forward means earlier parts are always tried first, so nothing is lost.

Edge cases. A leading '/' gives an empty first component, and so do doubled slashes if normalisation leaves any. Those are skipped by the new emptiness check, where the old loop trimmed trailing slashes by hand. A drive component such as "C:" is still left alone, and so are "." and "..", since they have no stored name of their own. I also swap `SleepMilliseconds` in `MoveReplacing` for `std::this_thread::sleep_for` with a `std::chrono::milliseconds` constant, so this file no longer needs xPlatformTime.h. That probably matters because test programs now link the real log devices and file helpers. Whether anything else in the file relied on that header still needs a look.

A test should create a nested folder and file with mixed case, then ask for them in a different case. It should expect every component back in its stored form, including those below a miscased parent. It should also cover a path with a missing middle part, which keeps the tail as given, a stored name whose length differs from the query, and leading and trailing slashes.